Drum hits played through the software synthesizer land late by an uneven amount. A hit already carries the exact frame of the audio cycle it belongs to, but the synthesizer only starts a voice on its own fixed-size internal blocks. So a hit can sound up to a whole block after its frame, and by a different amount each time. That jitter is audible on fast rolls and flams. Hits should start as close to their true frame as the synthesizer allows, at most half a block early or late, so timing stays even.

Today renderCycle merges the agenda and the cycle's hits by frame. It renders up to each hit's frame, then applies the hit, taking the larger of the current position and cycleHits[nextHit].frame. That looks exact, but FluidSynth does not start a voice at the frame where the note-on arrives. As I understand it, the synth renders in 64-frame blocks that run on from its very first frame, and a voice starts at the first block at or after the moment the note reaches it. Splitting fluid_synth_process calls at the hit frame therefore gains nothing. The voice still waits for the next block boundary, so the delay ranges from zero up to nearly a whole block depending on where the frame falls.

Block phase is fixed from the synth's creation, so I need an absolute frame count. I keep a running total of frames rendered, bumped in renderPiece after each fluid_synth_process call, and keep the block size of 64 as a constant. For each hit I take the cycle start plus its frame, round to the nearest multiple of the block, and hand the note over at that boundary minus 63. That is the earliest point whose next boundary is the chosen one, so the voice starts at the nearest boundary, at most half a block off in either direction. I considered always rounding up, but that keeps the systematic lateness. I also considered going finer than the block size, but the synth's block granularity rules that out.

Edge cases: near the synth's start the boundary can be below 63, so the handover point clamps to 0. If the handover point falls at or before the cycle's start it becomes frame 0 of the cycle, which can make that hit later than ideal, but no earlier than the cycle allows. It also must not pass the end, so I clamp to len - 1. The existing max with position still keeps hits in order after agenda messages. Agenda messages keep their plain frames. The rendered counter must count every piece, including a tail rendered with no events, or the phase drifts. It lives on the audio thread only, beside clock.

Elsewhere, takeHit now takes a jackFrame argument across OutputDevice, because JACK port outputs use it to place hits exactly. The synth output ignores it, since its own cycle frame already serves, so only the signature changes here. A test should drive renderCycle with hits at frames on both sides of a block midpoint, across several cycles whose lengths are not multiples of 64. It should check that the voice onset in the output is within half a block of the hit frame. It should also cover the clamps at frame 0 and at len - 1.